When a dump's target file has a second name (a hard link), a dump that fails on the file-size limit can still damage the existing contents, which are also visible through the other name. Existing files with a single name already keep their old contents when the limit stops the dump. The same should hold for hard-linked targets, in both binary and text format. That includes an old file that is already larger than the limit while the new dump is smaller than it. The failed dump must leave both names in place and the old contents intact.

The failure-case suite already shows that a size limit of 100 keeps the old out.bin untouched for binary and text dumps. That works when the dump can be written beside the target and swapped in. A hard-linked target is different. Replacing it would cut it off from its other name, so it has to be written in place. Writing in place means the first bytes of the old dump are overwritten before the limit is hit, and other.bin shows the damage.

I want the in-place path to claim the room for the new dump before it touches the first byte, so that a limit failure arrives while the old contents are still whole. Growing the file is not enough on its own. In the case with a 2000-byte old file and a smaller new dump, the file needs no growth at all. Yet writing in place would still fail only after a limit's worth of the old data was gone. So the check probably has to weigh the new dump's size against the limit itself, and not rely on an extension failing. I still need to look at how the in-place writer decides on that path and how it reports this error, so that it matches the existing size-limit cases.

The tests should add a HardLinkedTarget with a small old dump and a LargeHardLinkedTarget with 2000 bytes, each linked to other.bin. Both run under the limit of 100. The small case covers both formats, and the large case covers binary. Each test must pin down that the folder holds exactly out.bin and other.bin, with no leftover temporary file, and that other.bin still has its old contents.